Inside a native's body, every proxy that needs a JNIEnv asks the virtual machine for the calling thread's env, even though the native was already handed one. The body should use that env directly, which saves the lookup on every call and keeps the env exactly the one the JVM passed in.

Today nativeppBoundary receives env, checks that the result type is not a NativeppObject, and runs body() inside a try that turns any native exception into a value-initialised result with a Java exception pending. The env is used only on that failure path. Proxies inside the body get their environment through NativeppJVM::getJNIEnv, which goes to the virtual machine for the calling thread's env. That is wasted work, because the boundary already holds the right env. Passing env into every proxy would break the signatures users write, so I would rather install a thread-local scoped env for the body's duration. NativeppEnvScope does that through a private NativeppJVM::swapScopedEnv, and getJNIEnv returns the scoped value at once when one is set.

I construct the scope before the try. Its destructor then also runs when the body throws and the catch returns, and the restore happens after the handler has finished using env. Scopes have to nest, so that a native calling back into Java and on into another native sees the inner env and then gets the outer one back. That is why the swap returns the env it replaces. The env must be the one the native was called with, and I document that. A test should pin down three things. Nested scopes return the inner env and then the outer one. Another thread still gets its own env, not the scoped one. After every scope ends, getJNIEnv answers with the thread's real env again.